Colours that end up on paper, such as barcode bars, label text and PDF report ink, are hard-coded separately in each place that paints them. The barcode label dialog's preview draws its bars in its own black. Printed output and its on-screen preview should take their ink from one shared palette, so they stay consistent and are easy to audit.

The barcode preview widget in this dialog paints the even-indexed bars of kWidths with fillRect in Qt::black. It centres them by halving the leftover width and doubles every width. The printed label painter and the PDF flow layout also hard-code Qt::black and their own QColor constants for greys and backgrounds. That spreads the meaning of "ink on paper" across files and lets the preview drift from what actually prints. I am moving these colours into a shared paper_ink header. Here that means including core/theme/paper_ink.h and filling the bars with paper_ink::kText.

I prefer paper_ink over the AppTheme already included here. The preview stands for paper, so it must not follow the app's light or dark theme. Bar geometry stays as it is. A test should pin down that the preview fill equals the colour the printed label uses for its bars. The new demo file suggests there is a check that flags literal colours, so this file should pass it once Qt::black is gone.